The main window cannot ask the user a yes/no question through its interface, so operations that need confirmation have no way to get it. Closing the window during a long operation that lets events run should also end that operation instead of letting it continue behind a window nobody sees.

Tmain_window implements an interface, with overrides for the progress bar, but nothing for a confirmation prompt and nothing that says "stop". The Dialogs abstraction already does modal boxes, so a yes/no question belongs there, with a default that answers No when the dialogs cannot ask. The window's override just forwards to dialogs_.ask_yes_no(this, …), so the box sits on the window. That keeps tests driving it through the fake dialogs, which record questions and return a fixed answer.

For stopping, closeEvent only hides the window, and the program ends only after the running handler returns. So I set a closing_ flag in closeEvent before calling the base, expose it as stop_requested(), and clear it in showEvent so a window shown again is not stuck in the stopping state. Tests should pin down that a question is recorded and its answer returned, that closing sets stop_requested(), and that showing the window again clears it.